When a paragraph is laid out at a different height than its estimate, for example because it wraps under a wide indent, the paragraph right after it is drawn on top of it. Only the later paragraphs move down. Every paragraph after a resized one should start below it, and line counts should agree too.

In TRichLayout::LayOut, when a paragraph's laid-out Height differs from its slot's, I lower FTopsValid to Index + 1. When its line count changes, or it was not valid yet, I lower FLineStartsValid to Index + 1. ForgetBefore does the same for line starts using Each + 1. These markers name the last entry that is still trustworthy. The top of paragraph Index + 1 depends on Index's height, and the line start of Index + 1 depends on Index's line count. So an entry is stale from Index + 1 onward, and only entries up to Index's own can be kept. Setting the marker to Index + 1 keeps the next paragraph's cached top and line start. That is why it overlaps. The fix is to use Index (and Each) instead. I am keeping the min() so that an earlier invalidation is never widened.

The test should lay out out of order: ask for ParagraphTop(1) first, then lay out paragraph 0 under a two-inch start indent in a narrow width so it wraps to three or more lines. Then paragraph 1's top must equal paragraph 0's top plus its height, paragraph 2 must follow paragraph 1, and LineCount must equal paragraph 0's lines plus two.